The code base mixes brace styles. Most files put opening braces for control statements and lambdas on their own lines, and clang-format wraps lambda arguments awkwardly. The wanted outcome is one consistent style in which opening braces sit on the same line as `if`, `for`, `switch`, `do` and lambda heads, and `} else {` is cuddled. Nothing about behaviour should change. The point is to make code easier to read and to keep formatting diffs quiet.

In this file, `HtmlLines` passes a lambda to `ForEachPiece`, and that lambda is indented deep under the call with its brace on a separate line. In `EscapeHtml`, the `for`, the `if (b >= 0x80)` and the `switch (c)` each open their braces on the next line. The cause is probably the shared formatting configuration rather than any one file. I plan to change that configuration so that control statements and lambdas attach their braces, and then reformat the whole tree, not hand-edit files. Editing by hand would drift again the next time someone runs the formatter.

Function bodies keep their braces on separate lines. `HtmlLines` and `EscapeHtml` still open on their own line, so function bodies are not affected. A few spots need a glance after the run: the `struct stat st {}` initializer collapses oddly, and the backslash-aligned `FUZZ_CHECK` macro gets re-padded. Both stay correct. No logic changes, so the only real check is that the build and the existing tests pass unchanged, together with a format check in CI so the style holds.